The export benchmark only compares a fresh kelvane-gen export with mariadb-dump. That leaves two open questions. How fast is an export that lands on top of an earlier export, which is how people actually use the tool day to day? And how far is kelvane-gen from the least that writing the same files could ever cost? For the 1,000-table case, add a row that re-exports into an existing export folder. Also add a floor row that writes the identical tree with no server involved and makes it durable once. With both rows, the headline numbers can be read in context.

Today the benchmark registers two rows per table count: `export/kelvane_gen` and `export/mariadb_dump`. Each is timed with manual time around a child process. `Export` builds the kelvane-gen command inline and hands it to `Passes`. `Passes` runs the command once per pass and removes the output folder between passes, outside the timed part. Every measured kelvane-gen run is therefore a cold export into an empty folder. The common case, exporting again over last time's output, is never measured. We also have nothing to say how much of the export time is plain filesystem work and how much is our own overhead.

I want two extra rows, and only at 1,000 tables. The larger sizes already run just once because they take minutes, and the file header already speaks of 1,000 tables as the interesting size. I'll turn the fixed pair list in `main` into a vector of name and function-pointer pairs. The two new entries get appended when `tables == 1000`, and registration stays exactly as it is.

The command line is needed in three places, so I'll lift it into `ExportCommand(tables, out)` and have `Export` call it. The re-export row can't go through `Passes`, because `Passes` deletes what a pass wrote, and that would turn every pass back into a cold export. So `ReExport` clears its folder and runs one untimed export to seed it. If the seed fails, it skips with an error and returns. After that it times each pass itself with `Clock` and `SetIterationTime`, breaking out with a skip error if a run fails. It removes the folder only at the end.

For the floor I considered several options: copying the tree with cp, or writing a small generator. A tar archive of the exact tree kelvane-gen produced is more honest than either. It has the same files and folders and the same sizes, and no database is involved. Extracting it costs roughly the bare minimum of creating those entries. To match the durability our export promises, the script finishes with one `sync -f` on the target. That gives a single durability step for the filesystem, not a per-file fsync. The setup runs untimed: it exports into a tree folder, archives it with `tar -cf ... -C tree .`, then deletes the tree. Either setup failure skips with one message. The timed part reuses `Passes`, running `sh -c` with the archive and output paths passed as positional arguments instead of being pasted into the script. `Passes` already removes the extracted folder between passes, so the `mkdir -p` re-creates it each time. Afterwards the archive is removed.

There are edge cases to watch. `sync -f` is a GNU coreutils option, so the benchmark server needs that. Peak RSS for the tar row will come from the shell's child tree, and that number is less meaningful than the timing. I still need to check how `RunChild` and `Passes` record the peak_kib counter, to make sure the new row reports it the same way as the existing rows or at least doesn't break. The re-export row also relies on kelvane-gen accepting a non-empty `--out` folder. If it refuses, the seeded pass would fail and the row would show an error rather than a misleading number.

The header comment should describe both new rows. For verification, I'd run the benchmark with a filter on `/1000` and check that four rows appear, that the two new ones report times and don't skip, and that the 5,000 and 20,000 runs still show only the two original rows. Afterwards the scratch folder should contain no leftover tree, untar, reexport folder or .tar file.